Request handling in this CTP plug-in is its own hand-written copy of what the shared request engine already does for the other plug-ins. Send splits a host pack into records, numbers and dispatches each one, and cleans up on failure all by itself. Batch members are grouped by the host's 16-bit request number, so two host requests that share a number can mix their rows. The "already cached" answer is also a bare magic number repeated in several places. I want Send to go through the engine's accept path like the other plug-ins, with the cached-answer code named once, while cancelling of queued requests keeps working as it does now.

Today Send loops over the n records of the decoded pack. A pack of one record keeps the decoded pack, and a longer one gets a fresh RecvPack per record with the key copied in. For each record it either cancels queued requests (FuncCancelQueued) or takes engine_.NewSerial(), adds a PendingRequest, fills InvestorIndex, ReqNum (truncated to uint16), FuncNo and RequestPack, and calls DispatchRequest. If dispatch fails it erases that number and returns the error, and otherwise the result is the last number. That is the same split, number, dispatch and roll-back sequence the engine's Accept provides. Keeping a private copy means this plug-in drifts from the others. The ReqNum-keyed batch grouping in IsBatchComplete is one symptom, since a 16-bit host number can repeat while an earlier batch is still open.

I first split off the cancel path, because it creates no pending request. For each record it builds a stack RecvPack with the key and that record, rewinds it, calls CancelRequests and wipes it, and then returns the last result. The move from unique_ptr to a local pack is fine, since nothing outlives the call.

Everything else goes through engine_.Accept with funcNo, hostReqNo and the received pack, plus two callbacks. The first pushes funcNo onto the kind chain. The second fills the vendor-specific part of the PendingRequest (InvestorIndex, and a retry allowance of 2), calls DispatchRequest, and returns either the error or the request's Serial, so the caller still gets the plug-in number of the last request. I let the engine own numbering, ReqNum and pack ownership instead of keeping NewSerial and AddPendingRequest here. That way batch bookkeeping can key on the engine's per-send number (SendNo) rather than the host ReqNum, which is what the batch-result code moves to. The erase-on-failure that Send did by hand now has to be the engine's job. I still need to confirm that Accept erases the failed request, and what it does with members already dispatched before a mid-pack failure. The old code simply returned and left those in flight.

One edge case is a pack with no records. The old loop still produced one request with only key fields. To keep that, I give the received pack one empty record before handing it over, so Accept sees exactly one record and, like the old single-record case, keeps the decoded pack.

Separately, the -100001 literal that marks a cached answer appears in DispatchLocked, FillCached, both branches of SendMaxAmount, and in BuildReplyHeader's check that suppresses the error text. I replace each one with a single named constant in the ctp namespace, so the producer and the header filter cannot disagree. Alongside this, reply delivery and front-loss answering move into the engine too, and the old IsBatchComplete taking a host ReqNum has to go or change its key.

A test should check several things. A multi-record order pack yields one dispatched request per record and returns the last Serial. An empty pack yields one request. A dispatch failure returns the negative code and leaves no stray pending entry. Cancel-queued still returns CancelRequests' result and creates nothing. Two batches sent with the same host request number complete independently. A cached query gets a reply with no error text.